When writing a status or invoice number back to the shop in BaseLinker fails, the operator's attention view says nothing about it. Such invoices have to appear there with BaseLinker's answer as their reason. The view also needs a way to try all the failed write-backs again, shown only while there are some. Until then the order in the shop stays out of step with the ERP, and nobody notices.

AttentionView currently sorts items into Refused, OrderPending, NoOrder, SharedErpKey and FutureDate. It keeps a count per reason in m_counts, sized by ReasonCount. In setItems, the mapping from AttentionItem::Reason falls through to FutureDate for anything it does not recognise. AttentionItem is gaining WriteBackFailed, and its detail will carry BaseLinker's answer. So I add a matching WriteBackFailed before ReasonCount, which keeps the counts array and the reason combo sized correctly. The mapping needs an explicit FutureDate case, with WriteBackFailed as the new fallthrough. Without that, the new reason would silently show as "dated in the future".

For the retry, the view should only emit a writeBackRetryRequested signal from a new button, the same way invoiceJsonRequested works. The actual retrying stays with whoever owns the write-back log. The button starts hidden. Something, probably the setItems path or its caller, still needs to show it only while a WriteBackFailed item exists; I need to check where that happens. A test should pin down that a WriteBackFailed item gets the "Nescrisa in BaseLinker" text and its detail, and that FutureDate items still map correctly. It should also check that the button is visible exactly when a failure is present, and that clicking it emits the signal.